Indexing a file's words into the word table is slow. Today each word goes through its own find, edit or insert, append, count bump and post. The word indexer needs one call that, given a file's word list and a posting text, appends the text to each word's references and bumps its count. The table must end up exactly as per-word posting leaves it, with the same records, pieces and insertion order, written all-or-nothing.

Right now the indexer loops over keys at the Table level. Each word costs a findKey, an edit or an insert, appendToField, setField on the count, and a post. That is a full round trip through the store for every key. I'm adding Table::appendAndCount, which checks its preconditions up front. The primary index must be a single String field, the memo must be appendable, and the count field must be Integer. If not, it throws an Error naming the table. Then it hands the work to a Database method that builds the key list once and can write it in two statements over json_each. That path is only safe for plain keys and a short text. Empty keys, keys repeated in one list, long or empty texts, and tables with other non-empty default fields go key by key.

An empty key list returns early. Afterwards the last key's record becomes current_, or the next record in view if it falls outside the view. The test should compare bulk against per-key posting. It should cover filled heads and pieces, duplicates, the empty key, keys that need escaping, the too-long key error, and rollback inside a failing Batch.